The "folder containing this path" helper is written out four times across the viewer, exhibit and settings code, and the copies disagree when a path has no backslash: some return an empty string, one returns the path unchanged. I want one shared definition so every caller agrees.

In this file an anonymous-namespace `folderOf` takes a `const wchar_t*`, copies it into a `std::wstring`, and returns everything before the last backslash. When there is no backslash it returns an empty string. Command 1105 uses it to open the folder of `exhibit.currentPath`. The viewer's root-picking code and the drop planner have near-identical private copies. The settings code declares a public `vistelo::folderOf` that returns the whole path when there is no backslash, and its header comment documents that rule. I'll keep that documented rule and move a single inline definition into the exhibit entry header next to `fitsPathBuffer`. The settings header will include that header so its existing users still compile.

Call sites switch to `vistelo::folderOf`. The `wchar_t*` argument converts implicitly to `std::wstring`, so no overload is needed. The one real behaviour change is for a path without a backslash: 1105, `viewLinkTarget` and `planDrop` would then receive the bare name instead of an empty string. Exhibit paths are probably always absolute, but each caller still needs a look. A test should cover an ordinary path, a trailing backslash (the result keeps everything up to it), a name with no backslash (returned unchanged), and an empty string.